Cleanup of SQLite handles in the table-file code is done by hand, and it is fragile. createTableFile and insertRows close connections and finalize statements along each error path, with try/catch blocks and explicit ROLLBACK calls scattered through them. Any new early return or throw can easily leak a connection or leave a transaction open. The wanted outcome is that every connection, prepared statement and write transaction in this file is released or rolled back on every exit path without per-branch bookkeeping. Behaviour and error messages stay as they are today.

Right now createTableFile opens a raw sqlite3* and closes it on the failed-open branch, on the failed-exec branch and at the end. On the failed-exec branch it closes before removing the half-made file, because the file should not be deleted while a connection still holds it. insertRows wraps its whole body in try/catch(...) just to call sqlite3_close. Inside that, it runs "BEGIN IMMEDIATE" through execSql. It then repeats ROLLBACK by hand when prepare fails, and finalize plus ROLLBACK when a step does not return SQLITE_DONE. The result is correct today, but only because every branch remembers each resource it owns.

The shared helpers are moving to owning handles. openTableConnection now returns a Connection, and tableNameInFile uses a Statement from prepareStatement. The header pulls in data/SqliteHandle.h, and SqlSession and the dataset class hold Connection and Statement members. This file has to follow. insertRows can no longer store openTableConnection's result in a raw pointer without it being closed at once. The sensible move is to use the same types here: keep the Connection alive for the whole function, take a raw db pointer from conn.get() for the existing helpers like throwSqlite and tableNameInFile, and let destructors do the cleanup.

For the write transaction I plan to use a Transaction object constructed on db and path, with an explicit commit() at the end. I expect its destructor to roll back if commit was never reached. That takes the place of the two hand-written ROLLBACKs. I could keep calling execSql for BEGIN and COMMIT and use a generic undo guard, like the UndoUnlessDone that DataSet now uses. But a dedicated transaction type says what it means, and it is probably already used by the dataset class, which is dropping its beginTx/commitTx/rollbackTx. I should check that Transaction begins with the same IMMEDIATE mode the old code used, since that affects when writers take the lock.

Declaration order matters here. Local variables are destroyed in reverse, so the Statement must be declared after the Transaction, and the Transaction after the Connection. That way a failed step finalizes the statement first, then rolls back, then closes. Finalizing before the rollback also avoids a rollback that fails because a statement is still pending. In createTableFile I keep the "open, then wrap, then check rc" order. sqlite3_open_v2 can hand back a handle even when it fails, and the wrapper must own it so it gets closed. The error message still comes from sqlite3_errmsg when a handle exists and falls back to "cannot create" when it does not. On the exec failure I call db.reset() before std::remove so the file is closed before it is deleted. The explicit close at the end of the function goes away.

I also have to keep behaviour the same. The messages "Cannot create table (...). File: ..." stay unchanged. throwSqlite is still called with the raw db pointer while the Connection is alive, so errmsg is read before any close happens. One subtle point: when a step fails, the old code rolled back before throwSqlite read the error message. Now the message is read first and the rollback happens during unwinding, which if anything keeps the real error text.

Tests should check four things. First, inserting a row that breaks a constraint partway through a batch leaves none of the batch committed, and the file can be opened and written again afterwards, so no lock is left behind. Second, a successful multi-row insert persists. Third, createTableFile with a bad column spec throws and leaves no file on disk. Fourth, creating over an existing path still throws "Table already exists".